The permission editor handles a stored 7, 8 or 9 in the TRUSTEE field as if it were an access level. Valid levels only go up to six. Today such a digit loads unchanged, passes the check untouched, and is written back as it was, including in positions 15 to 42, which the dialog never shows.

A 7, 8 or 9 should be treated like a letter, a blank or a missing position. The editor should show it as "0", and Save should store "0" in its place. That way the screen and the stored record agree.

This needs a test that drives the real permission dialog, not only the controller.

Right now PermissionController normalises the TRUSTEE string, but only partly. Letters, blanks and missing positions become "0", while 7, 8 and 9 pass through. The controller test still expects "7009…" after normalisation and accepts an untouched 7 at check(1). On save, position 1 keeps its 7 and positions 15 to 42 keep whatever they loaded, so every non-level high digit lingers in the record. I want normalisation to map anything outside the levels to "0". After that, digit(1) and digit(4) read '0', and save writes "0" wherever no level stood, the hidden positions included.

One option the code invites is to keep the stored value and only paint "0" in the dialog. I reject that. The user would see 0, save, and the field would still hold 7. Showing one thing and storing another is exactly the confusion to remove. Normalising once, at load, in the controller keeps the dialog and the stored record in step. It also means check() sees a real level.

The existing controller test has to change with it. I'll rename it to say every non-level loads and saves as zero, and update the expected strings for both the normalised form and the stored field.

For the dialog, DialogUi already overrides runPicker and runEditor with scripted hooks. I'll add a permissionScript hook and a runPermission override. It builds a PermissionDialog on the controller and codes, runs the script once the dialog is open, and rejects it if it is still visible, the same pattern as the editor.

The test stores "7893A1" followed by 36 nines. It reads the first 14 entries and expects "0","0","0","3","0","1" and then zeros, which covers 7, 8, 9 and a letter. It then types "5" into entry 4, clicks the Save button, and expects the dialog to close. Afterwards it checks that no legend was raised and that the field reads "000501" followed by 36 zeros. That proves both the shown positions and the unshown ones beyond 14 are stored as "0".